Refused queue jumps are tested for the case where the download that was overtaken had already completed, but not for the case where it had failed. If A's installer arrives whole but fails its checksum, and a jump request for another product is then refused, the queue must stay as it was. The next update should then record A as a download error, drop it from the queue and start the next product, without fetching A again. This needs a test so the behaviour cannot regress unnoticed.

In RefusedJumpTest there is already a case where A's download had completed when a refused jump happened. That test checks that the next step takes A up and that C then reaches InstallerAvailable. The failed counterpart is not covered. A failure is the riskier path because a product in error could be left in the queue or launched again. A download that is still first in the queue could also be restarted, and the request would show up at the server. I write a sibling test that follows the completed case closely so the two read side by side.

To get a failure whose transfer still finishes, I serve A with the same length but with the last byte's low bit flipped. Publish still describes the original content, so the checksum fails. The transfer ends, the downloader reports DownloadStatus::Error, and the server has seen exactly one request for A. C is published with a 300000-byte slice and queued behind A. LaunchDownload for kKeyF with LaunchDownloadFlags::JumpQueue must return false and leave the queue as SKU-A, SKU-C.

After one Update, A should be ProductStatus::DownloadError and C should be DownloadInProgress, leaving only SKU-C in the queue. I then step until C has its installer. C starts only once A is out of the queue, so any second fetch of A would have reached the server by then. That makes the final check meaningful: the request count for A stays at one and A stays in DownloadError. If the manager's current handling fails any of these checks, that handling still needs a look. The test should pin down the outcome and not work around it.